The crop preview is slow to open ordinary camera photos. Each preview reads the whole file through the image library at 16 bits and then exports it to 8-bit rows for the backdrop. For a plain colour or grey JPEG, which is most of what people crop, that is several times the work needed for pixels that come out the same. I want the preview of such photos to appear faster and to show exactly the pixels it shows now. Any other kind of file, and any JPEG the checks made before reading would refuse or handle with care, should behave as it does today.

Today `CropPreviewSources::read` always calls `openPicture`, so every source carries a library wand. `backdrop` then clones the wand, takes the first frame and fills `opaque` and the darkened `backdrop`. `renderCropPreview` runs `cropRefuses` on that wand before anything else. It uses the wand again only when it has to make the actual cut and report the cropped size. For a typical JPEG the library's 16-bit decode and the export after it are most of the cost. The preview itself only needs 8-bit RGB rows.

The codec side gains a direct file decode, `decodeJpegFile`. It returns 8-bit rows for YCbCr, RGB or grey JPEGs, as stored, with no orientation turn and no profile applied. It returns nullopt for CMYK, for data the codec had to work around (warnings are now counted rather than ignored), and for anything that is not a JPEG. In this file I add a small gate in front of it. First I check the two-byte SOI magic so that non-JPEG files never reach the codec. Then I map the path with `toLibraryPath` and run `planPictureRead`. If the plan has a refusal or sets `skipMetadata`, the file goes to the library as before. That keeps every decision the checks before decoding would make, and the fast path only ever sees files the library would read plainly. When the gate passes, the rows go straight into `opaque` and `picture` stays null.

I considered having `backdrop` take the fast path internally while `read` still opens the wand. That would keep the full library read, which is the cost I am trying to remove. So the wand has to become lazy. I add `picture(Source&)`, which opens the file on demand, and the cut calls it. If it still yields nothing, the clone is skipped and `cropOpenedPicture` receives a null pointer. It probably handles that by returning null, which makes the preview return nullopt; I should confirm that. `backdrop` no longer bails out when the wand is null. Instead it copies `opaque` and darkens it. An empty `opaque` then still yields an empty backdrop and the existing early return.

`cropRefuses` needs a wand, so for rows-only sources I skip it. This is acceptable only because the plan check already screened the file. Rows-only is defined as no picture and a non-empty `opaque`, so a file that failed to open at all still goes through `cropRefuses` with a null wand, as it does today. The header comment on `Source::picture` needs updating to say it can be null because the rows were read directly. A later cut then pays for the library read once, and that read is cached on the source.

Tests should pin down that `decodeJpegFile` gives byte-identical pixels to the library's 8-bit export. The cases to cover are halved chroma, full chroma, 2x1 sampling, progressive and grey. The tests should also check that CMYK, truncated data, a PNG named .jpg and a missing file all return nullopt with an error. The orientation case still needs a look: the library may turn tagged photos on read. Only the plan check keeps such a file's preview consistent, so a preview test with an orientation-tagged JPEG would be worth having.